The render tool misbehaves in several edge cases. It prints error text with raw control bytes taken from the input. An output path can overwrite a file inside an LV2 bundle. If stdout or stdin is closed at startup, output can land in the wrong file, and a failed write to stdout still exits 0. A `.mid` file without a valid header is read as a pattern. A MIDI file with no notes renders silence. A render can ask for years of audio. A full disk fails only hours in. A saved state replaces the old one even when the audio fails. Misused `--channel` exits 1 instead of 2. Each case should fail early and clearly; runs over two hours should need `--long`.

Today `run` checks whether the audio or state target is the same file as an input. For the plug-in, it does that only when `pluginKind` says Vst. An LV2 bundle is a folder holding a binary and its Turtle, so an output pointed at one of those files passes unchecked. I want a small helper that returns the library for a VST, nothing for an LV2 URI, and every regular file in the bundle folder otherwise. The existing `refuseSameFile` loop then runs over each of them. Directory iteration errors go into an error_code rather than throwing, because a bundle that cannot be listed will fail later anyway with a better message.

Messages quote user data: file names, option values, bytes from the input. `main` prints `e.what()` raw, and `warn` prints each warning raw. I'll route every error through one function that applies `tools::escapeControls`, and apply the same to warnings. The two `--channel` refusals in `readInput` throw `InputError` today, so they exit 1, but they are usage mistakes. They become `tools::UsageError`, and `main` catches that type before the generic handler and returns 2, as a parse error does. I'll also catch `std::bad_alloc` separately, so an oversized input reports being out of memory instead of whatever `what()` says.

If fd 0, 1 or 2 is closed at startup, the next `open` reuses that number, and a later `printf` writes into the output file. At the top of `main` I'll check each of them with `fcntl(F_GETFD)` and open /dev/null into any closed slot. If the descriptor returned is not the one I meant to fill, I close it again. I also record whether stdout was open. Help, version, the listings, and `-o -` all need stdout, so they stop with exit 1 when it was closed. Every path that printed to stdout ends by flushing and checking `ferror`, so a pipe or full device that lost the text turns success into 1.

In `readInput`, a file named `.mid`, `.midi` or `.smf` goes to the MIDI reader even without an MThd header. That way it gets a MIDI error instead of confusing pattern errors. Without `--channel`, a file with no note-on of nonzero velocity is refused, since it would only produce a silent tail. Reading stdin moves into `tools::readDescriptorBytes`, which probably handles EINTR as the loop here did; that is worth checking.

Before the `AudioWriter` exists, I'll compare the duration with `tools::kLongRenderSec` and refuse unless `allowLong` is set. After it is opened, an uncompressed file's size is known: `bytes` plus 64 KiB of header room must fit in `out.freeBytes()`. FLAC and Ogg are skipped because their size cannot be known ahead. The saved state currently goes through `writeWholeFile` before `out.commit()`, so a broken pipe still replaces the old state. Instead I'll build it in an `OutputFile`, write the chunk, commit the audio, and only then commit the state.

Tests should cover several cases:
- `>&-` with `-o -` exits 1, and help written to /dev/full exits 1.
- `--channel` on the demo or a pattern exits 2.
- A headerless `x.mid` gets a MIDI error.
- A MIDI file with no notes is refused.
- A long pattern is refused without `--long` and runs with it.
- A control byte in a file name prints escaped.
- An output naming a bundle's .ttl is refused.
- A failed audio output leaves the earlier state file byte-identical.